The config checks take "now" as a local wall-clock time, so a schedule's "ended" warning judges the present in whatever zone the caller happened to use. Instead, the check should be given a real instant and read it on the config's own clock, so the advice holds for the zone the config names.

Today the test helper Mistakes takes an optional LocalTime. The schedule test builds one with FromWallSeconds on a parsed date, and DecodeConfig compares each dated span's End against ToWallSeconds of that local time. So the caller decides which wall clock "now" is on. The rest of the plug-in is moving to Instant. WarnOnSchedules turns the instant into the config's local time with LocalTimeOf and stops if that yields nothing. LoadConfig and ReadConfigFile take an optional Instant too. The test helper has to follow, and passing std::optional<Instant> by value is enough.

In the test, ParseDateTime already gives the value, so I can pass it straight in as an Instant without FromWallSeconds. Reading it on an unknown zone could shift it by up to a day. The schedule ends on 2025-12-26 and "now" is 2026-12-07, nearly a year apart, so the warning still comes out in any zone. A comment should say so. The test should still expect no advice without a "now" and exactly one "ended" warning with it. The expected description text itself stays as it is.